Fetching the line list reads the whole reply, up to the transport's general reply cap, before anything is checked. The line list has its own, smaller agreed size. A list longer than that should count as no answer, so sign-in still goes on with an empty catalogue. The transport should stop reading once the bound is passed, not download everything first.

Today CurlTransport::get passes options_.maxReplyBytes to newEasy. newEasy uses it both for CURLOPT_MAXFILESIZE_LARGE and as the Transfer's maxBytes. So every GET is bounded only by that one transport-wide value. A caller with a tighter limit has to fetch the whole body and measure it afterwards. The base HttpTransport interface already gets a getAtMost fallback that does exactly that, but the curl transport can do better: curl can stop reading at a limit.

The plan is to have newEasy take the byte bound as a parameter. get and a new getAtMost override both call a private getWithin that carries the bound. getAtMost clamps the caller's maxBytes to the range from 0 to options_.maxReplyBytes, so it can never loosen the transport's own cap. A negative value becomes 0. postform keeps passing options_.maxReplyBytes unchanged. A test should pin the exact edge: a list of exactly the bound still loads, one byte more gives an empty catalogue, and sign-in succeeds in both cases.